Several small faults in the classification-building form need fixing. Text a pupil types can be read as rich-text markup in its labels. The return-to-front action can reopen a trial window the pupil already hid. A drag goes on while another mouse button is also held. A drag can stay stuck when the button is released off the image. A failed print leaves the printer document open for the next print. Clicking "Charger" again while the loading window is open resets that window. Each of these should behave the way a pupil expects.

The labels made by `etiquette` take the pupil's caption as is, and a QLabel decides on its own whether text looks like rich text. Something like "<b>A-t-il</b>" is then shown in bold instead of literally. I will force plain text in the helper so every label it builds shows exactly what was typed. A helper of the same name and the answer labels in the trial form get the same treatment, and a test should check that a trial label made from markup-looking text reports a plain-text format. `ramener` brings `essai_` forward whenever the guarded pointer is non-null, which calls `show()` on a trial window that was merely hidden. It should fall back to the form itself unless the trial is actually visible.

For dragging, `Img_Souris` tests `buttons() & Qt::LeftButton`, so the drag continues with left plus right held. I will require exactly the left button. Once it no longer matches, the existing else branch drops the image if it is the one being dragged. A release that lands on the form rather than on the image can also leave `glissee_` set. So the form's `mouseMoveEvent` should drop any dragged image when the left button is no longer down.

`BtnImprim_Click` skips `endDocument` when `printImage` fails. That probably leaves the document open, so the next print adds to a broken one. I will always end the document and report the image error first, else the end error, through the existing message. In `BtnCharger_Click`, `ouvrir()` runs on every click, even when the window already exists and is visible. That probably reloads it and loses the pupil's place. Calling it only when the window is newly built keeps the later show/raise/activate calls as they are. A test should also pin that changing the board after starting a trial leaves the trial's text intact.